The queue SQL builder sits apart from the rest of the database layer. Callers pick the row-limit syntax with a bare integer whose meaning (0 none, 1 TOP, 2 LIMIT, 3 ROWNUM) lives only in a header comment. They also get back a text-assembly object with its own prepare-and-bind method, so queue queries are run differently from every other statement. The builder should take the row-limit dialect as the database layer's own named type and return the same bound-statement form other code already executes. Callers and tests need to move with it.

Today TVQueueSQL::Build takes `int dialect` and returns a TVSQLText. Callers read the result through Text() and Values(). The benchmark runs it by calling setForwardOnly and then PrepareInto on a QSqlQuery. The shape test feeds literal 0, 1, 2 and 3 into the dialect slot and reads sql.Text() and sql.Values(). Nothing in the type system stops a caller from passing 4, or from reading "1" as LIMIT when it means TOP.

The builder's output is really just a statement text plus its positional values. The database layer already has a type for that, TVBoundSQL with `text` and `values`, and a dialect enum, SQLDialect. TVSQLText duplicating that pair, and carrying its own PrepareInto, means two ways to bind and run the same kind of query. So the public Build signature should speak SQLDialect and return TVBoundSQL.

I keep TVSQLText as the internal assembler, because its Add, Append and Glue pieces are what the long UNION query is built from. I make it hold a TVBoundSQL internally and expose it through Bound(), so Build ends with `.Build().Bound()`. I drop PrepareInto, so execution goes through the shared RunSQL path instead.

Inside queuesql.cpp, I could thread the enum through the whole Builder. The smaller step is to cast once at the boundary and define kDialectTop, kDialectLimit and kDialectRownum as static_casts of the enum members. The internal comparisons then stay in step with the enum whatever its numeric values are. One thing I still need to check is how the Builder treats a value matching none of those three constants. It probably falls back to no limit, which is what SQLDialect::None should produce, but I want to confirm None doesn't share a value with one of the others.

The test has to follow the new surface. The ShapeCase field becomes SQLDialect, and each row maps the old literals to names:

- 0 becomes None.
- 2 becomes Limit for the device, all-devices, message-log and pending rows.
- 1 becomes Top for the TOP device row and the folder-recipients row.
- 3 becomes RowNum.

The hostile-input test passed 2 and now passes SQLDialect::Limit. Accessors become the `.text` and `.values` fields. The expected counts stay the same:

- the "LIMIT ?", "TOP (?)" and "ROWNUM<=?" pieces per case;
- ORDER BY counts;
- the retry filter;
- five " UNION " joins;
- the "?" count matching the size of `values`.

The hostile string must still never appear in the text. It should land in the values six times for message-log, pending and device modes, and `now` six times for the scheduled modes.

Other callers need the same move. The benchmark's DeviceQueue, Inlined, PrintPlan and RunQuery switch to TVBoundSQL, and RunQuery calls RunSQL with a TVDBError. The old code set forward-only before preparing. I should check whether RunSQL does the same, since the benchmark walks up to maxRows rows in one pass and would probably slow down otherwise. The benchmark also picks up the connection and scratch-database headers in place of its hand-rolled schema loader. Any other TVQueueSQL::Build callers elsewhere in the project will need the enum and field access too.